Every time the checker decides whether its own `has_banned` or `find_matched` still applies or a subclass has overridden it, it looks the method up on the object. That lookup builds a bound method object on every call of a hot path. I want it to tell "not overridden" without that allocation. Subclasses, per-instance overrides and custom attribute lookup must keep working exactly as they do now.

Today the override check fetches `obj.<name>`, which produces a fresh bound method, and then asks `is_own_method` whether that callable is our `PyMethodDef` bound to `obj`. That is correct, but it pays for creating and freeing the bound object on each call. The surrounding hot path is already being slimmed the same way: `matcher_of` hands back a raw `const Matcher*`, and the case tables' shared pointer is copied only when the GIL is actually released. So I want a cheaper answer to the common case. I'll keep the class's method descriptors in `State` (`has_banned_descr`, `find_matched_descr`). A new `binds_method` then asks whether the lookup would yield that descriptor bound to `obj`. If the answer is no or unclear, it returns false and the caller falls back to the usual lookup, so the old path stays the authority.

The conditions matter. The metaclass must be plain `type`, and `tp_getattro` must be `PyObject_GenericGetAttr`, so that no custom `__getattribute__` or metaclass hook can change the result. Looking the name up on the type returns the method descriptor itself, so I can compare identities. An AttributeError there means "fall back". Any other error propagates. The instance `__dict__` must not hold the name. A missing `__dict__` (slots) means nothing shadows the method. The descriptors still have to be stored at module setup, and the callers switched to try `binds_method` first. That wiring needs a look. Tests should pin down several cases: a Python subclass override, an instance attribute shadowing the method, a custom `__getattribute__`, a custom metaclass, and a `__slots__` subclass. Each must behave as before.